Players who type an answer with digits grouped as their language writes them get it marked wrong. Examples are "1 512" in French, "1.512" in German or Brazilian Portuguese, and "1'512" in Switzerland. Grouped whole numbers should be accepted, and the decimal comma must still mean a fraction.

Today answers go through Loose::localeNumber. It accepts blanks around the number, a sign and the locale's decimal separator, and throws TypeMismatch on anything else. So a number with digit grouping fails, and a correct answer counts as wrong. I'll add answerNumber in the header alongside localeNumber, plus a groupSeparators(QLocale) helper that lists the grouping characters for a locale. I forward-declare QLocale so the header stays light. The approach is to strip a well-formed grouping first and then hand the bare digits to localeNumber. That keeps one parser for signs and decimals instead of relaxing localeNumber for everyone.

The grouping check has to be strict. The first group holds one to three digits with no leading zero. Every later group has exactly three digits, and a single separator is used throughout. The three space kinds count as one set, and German gets spaces too. Swiss locales also accept apostrophes, and the C locale gets no separators at all. A character that is the locale's decimal point is never a group separator, so "7,5" stays 7.5 in French and pt_BR. A fraction after groups, like "1 512,5", is refused. Tests should cover these cases per locale: grouped millions, a negative sign, blanks around the number, groups of two or four, mixed separators, and a dot grouping in fr_FR. The answer screen probably needs to call answerNumber in place of localeNumber.